When a batch passed to the Python binding is not iterable, the reader replaces whatever error occurred with a generic "wrong batch shape" ValueError. That must not happen when the pending error is an InternalFailure: that failure has to reach the caller unchanged rather than be hidden behind a shape message. Arguments that need their own conversion, not just the existing instance extraction, should also report failures under the argument's name, the same way instances do.

In this header the failure helpers can raise InternalFailure anew and pass results through `finish_call`. But nothing lets conversion code ask whether the exception pending right now is an InternalFailure. So the batch reader cannot tell a plain "not iterable" TypeError, which should become its BATCH_SHAPE ValueError, from an InternalFailure that must propagate. I'm declaring `internal_failure_pending()` next to `finish_call`. `read_iterable` then clears and raises its BATCH_SHAPE ValueError only when that check is false. A blanket PyErr_Clear would turn a broken-invariant report into a misleading user error. The definition lives in the source file and probably compares the pending type against the stored InternalFailure class, which I still need to check.

`Arguments` only has `instance(i, access)`, which wraps `take<Class>` in `named`. I'm adding a generic `converted(i, convert)`. It applies any callable returning an optional, empty with an error set, and passes the result through `named`. Tests should pin two things: a non-iterable batch yields the shape ValueError, while an InternalFailure raised during `iter()` surfaces unchanged.